When I convert a table to a Windows phrase file (ms-phrase), the phrases come out sorted by code instead of in the table's own order. Reading the file back, or converting it to plain text, gives a reordered table, so diff, check and stats treat it as a different table. I want a table written as ms-phrase to read back as it was, with each code's phrases kept together. I also want the command line covered end to end: real tables going both ways, and refusal of text-only options and codes it cannot hold, leaving an existing output file untouched.

Today the ms-phrase writer puts each code's entries in candidate order, numbers them 1, 2, 3 within the code, and emits the codes in byte order. The header comment justifies this by saying the Windows programs look codes up in a list sorted by code. That sorting is what breaks the round trip. A Wubi table's codes are not in byte order, so a written file reads back reordered. The unit test converting tables to ms-phrase and back has to stable-sort its expectation by code, and the fuzz harness carries a `byCode` flag on `Pairs` just so ms-phrase output can be compared against a sorted form of the input. Any tool comparing the original with the converted file sees a reordering. That probably explains why diff and check do not agree across the two sides.

I will write the codes in the order they first come, each code's phrases gathered there in candidate order. Sorting is only how Windows' own export lists the phrases; I should reword the comment so it no longer says the programs need sorted input. I could instead teach diff and the other commands to ignore code order when one side is ms-phrase. That would hide order differences users may care about and spread a special case across every command. Fixing the writer keeps one rule: a table written out reads back as itself.

There is one edge. A code whose entries stand apart in a plain table cannot keep its exact order, because ms-phrase gathers a code's phrases under positions within that code. They collect at the code's first appearance. The fuzz harness already groups pairs by first appearance, so dropping `byCode` makes the generic comparison hold. The 255-candidate limit, the letters-only code rule, the word length limits and the skipping behaviour stay as they are. Only the position of each code's group in the file moves.

Other places have to follow. The layout test's expected phrase text now runs b, aa, the long code, then a. The skip test reads back "b 了" before "a 工". The 255-limit test finds b at position 1 first and a's last candidate, numbered 255, at the end. The table round-trip test can compare against the entries directly, with no sort. The writer's header comment also needs the new order described.

On the command line I want a test that converts the builtin table and Debian's Wubi-86 dictionary to ms-phrase. It should check the bytes start with the "mschxudp" magic and that streaming and `--no-stream` give identical bytes. Diff should exit 0 with either side first, and converting back to plain should diff clean against the source. stats should print the same for both, and check should give the same status and findings. A second test should pin the refusals: `--output-encoding utf-16le` and `--bom` do not apply to ms-phrase, and a code "A" fails naming line 2. Each failure must leave "old.dat" holding "keep me". With `--unencodable skip`, the word should be reported and listed in the skipped file, and diff should show it as added.